`quorra-cli calc` works through its case files one after another, in a single thread, even on machines with many cores. Large batches of a thousand files or more therefore take far longer than they need to. The command should calculate several files side by side, by default one per core, and users should be able to choose how many through a `--jobs` option. Everything else should behave as it does now. Each file is still reported in the order it was given, one failed file still stops none of the others, and the exit status still reflects any failure.

Today `RunCalcCommand` does all the work in one place. It resolves the program folder, makes a `QTemporaryDir` and opens a private database there. It then builds one `CaseView`, `ModulesEngine` and `CaseSession`, with console prompts and no-op item dialogs, and runs every file through that single session. For each file it takes a `CaseLock` on the target, imports into a scratch case and optionally sets the criterion. It then calculates, refuses to overwrite when the import dropped rows and no `-o` was given, writes the file and prints a result line. All of that state belongs to one session and one database connection, so nothing can run alongside it.

I want the per-file work to move into a worker that owns its own scratch database, session and prompts. This command file then only parses options and schedules the work. The worker returns a report per file: its lines, each marked as an error or not, plus whether the file failed. The worker does not print directly, because threads printing straight to the console would interleave lines and lose the file order the tests rely on. I won't share one session behind a mutex either, since that would serialise everything. The database connection is bound to the thread that creates it, so each worker must be constructed inside its own `std::thread`, not on the main thread and then handed over.

The scheduling is a small queue. Workers take the next file index under a mutex and hand back a report stored in a slot per index. The main thread walks the files in order and waits on a condition variable until that slot is filled, then prints it and moves on. Results stream out in order while later files are still running.

There are several edge cases. A worker whose constructor throws, for example because its scratch folder cannot be made, must not leave the main thread waiting forever. So each worker records that it has ended, with an optional message. Once every worker has ended, any file still without a report fails with the last message recorded. The same path covers a worker that throws in the middle of a file. `--jobs` has to parse as a number from 1 to 256, otherwise it is a usage error. With no value it falls back to `QThread::idealThreadCount()`, never below 1. The count is capped at the number of files. With one job or one file, including every `-o` run, the plain sequential loop with a single worker is used. The lock on each target is still taken per file inside the worker, so two copies of the command on the same files stay guarded as before.

Beyond the new worker files, the usage text gains `[--jobs N]`. The options become a small struct so the worker and a public `CalculateCaseFiles` entry point can share them. The benchmark should exercise that entry point with one worker and with one per core. Any shared state reached through the session or the database layer from several threads at once probably needs a look, since it was only ever used from one thread before.

The existing failure test should run under both `--jobs 1` and `--jobs 3`. It should include a second good file, so the output is two result lines, and check that the three error lines come in input order. The broken, refused and missing files must still fail without stopping the rest, the exit code must still be 1, and the refused file must be left untouched.